In this measurement program, two routines, finale (the long reference run) and estimer (the estimate that stops at 90 % of that reference), each repeat the same setup word for word. Each zooms the tracer z times on CENTRE, takes one step to fix the view, builds the view region from the zoom and the screen size, and prepares the pieces with a ten-second deadline. If the two copies ever drift apart, the estimate would be compared against a reference built on a different view. That setup should exist once and be shared by both.

Today finale and estimer each create a Surface, a TraceurIFS and a PiecesVue. Each then calls regler(t, z, CENTRE) and t.etape(s.ecran), copies t.zoom into vue, builds a RegionVue from vue's bounds and from largeur / LARGEUR and hauteur / HAUTEUR, and calls pv.preparer on the current IFS's transforms with a deadline of Horloge::now() plus 10 seconds. Estimer's target is 0.9 times FINALES[z], so it only makes sense if it sees exactly the view and pieces that finale saw. Two copies of this setup invite exactly that kind of mismatch.

I'll move the sequence into one function near CENTRE and FINALES. It takes the tracer, the surface and the PiecesVue by reference, plus z, and returns the Zoom, because both callers go on to use vue. The objects stay constructed in the callers since their later loops need them. Returning a struct that holds all three objects was another option. I'm not taking it because it would change how both loops reach s, t and pv for no real gain. Order matters: etape must run before t.zoom is read, and the region must come from that zoom. Keeping the statements in their current order keeps the behaviour identical, including the 10-second deadline.

Other files are also folding their own copies of attendre, mesurer and Horloge into a shared header. Here Horloge is still used, so I need to check where it is declared for this file. A test should confirm that finale and estimer give the same counts and estimates for a given z as before the refactor.